Spells can only be imported today by starting the desktop program and going through its windows. That rules out importing on a machine with no display, such as a server or a build box, and rules out scripting it. I want a command-line way to replace the spell table from a folder of text files and then exit, without opening any window or needing a display. It should print a clear summary on success. On any bad file it should report the file and line, exit with a failure code, and leave the existing spells untouched. The data folder's spells subfolder should also exist from the first start.

Right now `main` always constructs a `QApplication`, and that needs a display platform. It then parses `--dossier`, `--script` and `--capture` and goes into the windowed session. No path reaches the spell import without the GUI. `PreparerDossier` creates the data folder and copies the shipped database in. It does not create the `sorts` subfolder, even though `Chemins::dossierSorts` presumably points there for the import.

My plan is a `--importer-sorts DIR` option. If it is present, I build a plain `QCoreApplication` and skip `QApplication`. I can't decide that after `lireArguments`, because the application object has to exist before `QCoreApplication::arguments()` can be read. So I scan raw `argv` first, and only after that build the application and parse as usual. The import branch still goes through `PreparerDossier`, so a fresh data folder gets its database. It then calls `ImporterFichiersSorts` and prints `r.message`: stdout and exit 0 on success, stderr and exit 1 on failure. A problem preparing the folder also exits 1. The usage text gets a second line for the new form. In `PreparerDossier` I create `sorts` with an error code that I ignore, because the import reports a missing folder on its own and a failure here shouldn't block startup.

The test goes in the program test file. It runs the real binary through `popen` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` unset, which proves no display is needed. The good folder holds one file with CRLF line endings and a level written with a leading space. It has to yield exactly "Aurores|1|Lueur " and "Aurores|2|Halo ", read back in rowid order. The exact success message matters too: "2 sorts lus dans 1 fichier". The test also checks that `donnees/sorts` now exists.

The bad folder has a valid `a.txt` next to a `b.txt` whose third line has the unreadable level "zz". The run must exit 1 with the message naming `b.txt`, line 3, and saying the table was not modified. The table must still equal the earlier result. That pins the all-or-nothing behaviour even though the first file in that folder was fine. I set `ASAN_OPTIONS=detect_leaks=0` so sanitizer builds don't make the exit code flaky.